EMF files are vetted for soundness before they go to the converter, but the bitmap drawing records (block transfers, stretched transfers, device-independent bitmap draws and alpha blends) are let through unchecked. A record whose bitmap header, colour table or pixel rows claim more data than the record holds makes the converter read past the record's end. Such files should be rejected as unsound, while well-formed bitmap records, including brush-only block transfers and embedded PNG or JPEG images, must still be accepted.

Today EmfStructure::isSound walks the records and checks the header, the mono and DIB pattern brush records (with brushBitmapFits and a running smallest-bits bound), and the ExtTextOut records for a minimum size and the glyph-index option. The five bitmap records (BitBlt 76, StretchBlt 77, SetDIBitsToDevice 80, StretchDIBits 81, AlphaBlend 114) fall through the chain without any check. The converter trusts the offsets and sizes inside those records, so a file can point it at a header or pixel data beyond the record.

All five records share one shape: a fixed part, then an offset and size for the bitmap info header, then an offset and size for the bits. Only where those words sit and how long the fixed part is differ. So rather than write five checks, I describe each record by a small layout (fixed size, position of the header offset, position of the bits offset) and run one routine over it. By my reading of the record layouts that gives {100, 84, 92} for BitBlt, {108, 84, 92} for StretchBlt and AlphaBlend, {76, 48, 56} for SetDIBitsToDevice and {80, 48, 56} for StretchDIBits. Types outside the table return true so the check can sit in the existing else-if chain before the text branch: a sound bitmap record or any other type carries on, and only an unsound bitmap record stops the walk. Text records still reach their branch because the new check passes them through.

The check has to mirror what the converter reads, not just the two declared ranges. It takes the header as a 40-byte info header, so bmiSize below 40 is rejected, and both header and bits must start at or after the fixed part and end within the record. For up to 8 bits per pixel it reads colour indices from a table right after those 40 bytes, so every index the bit depth can hold, 2^bitCount entries of 4 bytes, must lie inside the record. Then it reads whole rows padded to 4 bytes for the header's width and height, so the padded row size times the height must not exceed bitsSize. I do all of this in quint64 so offsets plus sizes cannot wrap.

Edge cases: a BitBlt with zero bits size fills with the current brush and carries no bitmap, so it passes before any offset test. PNG and JPEG compression are copied as they are, so they pass once the ranges fit. Run-length compression is rejected outright, because the converter unpacks it into rows without padding and then reads them as padded, so no size declared in the record bounds what it reads. Only RGB and bitfields remain. Height may be negative for top-down bitmaps, so I take its absolute value, which needs <cstdlib> for std::abs. Width must be positive, both dimensions are capped at 4096, and bit depth must be 1, 4, 8, 16, 24 or 32; anything else fails.

I keep the record-size test against layout.fixedSize first, so the u32At reads of the offset words stay within the record. The header fields read afterwards sit within the first 20 bytes of a header already known to be at least 40 bytes inside the record.

Tests should cover: each bitmap type with a header extending past the record, a bmiSize under 40, bits shorter than rows times padded row size, an 8-bit bitmap whose colour table runs past the end, RLE compression rejected, a bitless BitBlt accepted, a PNG-compressed record accepted, a top-down negative-height bitmap accepted when sized correctly, and a normal StretchDIBits still accepted.